Runs that turn on the cap finite-element option (IFEOPT above 0 on the control record) are refused today as unbuilt. Those runs should instead pass the case to the flexible-cap plate model, so its model files get written. A rigid-cap load-step analysis should not be run for them.

Right now ANAL3D resets its per-case counters and goes straight into the rigid-cap load iteration. The only thing that keeps a flexible-cap run out of that path is refuse_unbuilt, which rejects IFEOPT > 0 as "THE CAP FINITE-ELEMENT OPTION". Because the plate-model driver CAPFEDRV now exists, I can lift that refusal. I'll branch at the top of ANAL3D, after the counters and ICAPPY are reset and before FV0 and the iteration vectors are built. The branch hands the loads and status to CAPFEDRV, clears IOPASS, and returns. I'm doing this instead of threading the option through the step loop because the flexible cap replaces the whole analysis. Mixing the two paths would make them share convergence state for no reason. The other refusals, for 2-D, ICAPOPT > 0, the plot pass and the per-load-case checks, stay as they are.

The test should set option 2 and add the plate record under PILE CAP. It should check three things: the numeric .fmd file exists, the keyword .fkw file carries the title, and the log has no "     STEP " line. That pins down that no load steps were run.